The browser test starts a full peerserver, with a broker and three modules, once for each of its three cases. Every case pays that startup again just to load one page in chromium, which makes the suite slower than it needs to be. None of the cases checks how the server ends after chromium has used it, so an unclean exit after real browser traffic would go unnoticed. One server per run should serve the start page, the transfer module's redirect and the example module's answer. Afterwards the server should be told to end and should exit with status 0.

Right now the file defines a `BrowserTest` fixture in an anonymous namespace. Its `SetUp` skips when `ChromiumProgram()` is empty. Otherwise it builds `PeerServerOptions` with the broker and the example module mounted under two names, plus the status module when `STATUS_MODULE` is defined. It holds the server in a `unique_ptr` and stores `base`. Three `TEST_F` cases each call `DumpDom` on one URL and look for expected markup. Because of that, the server, broker and modules start and stop three times, and each test only inspects the page and never the server's own exit.

I'll fold the three cases into one plain `TEST` that owns a `PeerServer` on the stack. The skip check and the option setup come first, then `ASSERT_TRUE(server.ok())` and a `const` base URL. The obvious alternative is a static suite-level server in `SetUpTestSuite`. I'd rather not take it. It brings shared static state, and a skip or a failed start then has to be handled at suite level. For three page loads a single linear test is easier to read. Everything lives in the test body, so the fixture class and the anonymous namespace go away.

The one real cost is isolation, so I have to watch the assertions. The page checks stay `EXPECT_NE`. A missing heading on the start page still lets the redirect and module checks run and report, and each still prints the DOM on failure. Only a failed server start aborts, which is correct because nothing after it can work. `dom` is reused for the three loads, so it can no longer be `const`. The `#ifdef STATUS_MODULE` blocks stay where they are: the module is mounted in one place and the `online` state is checked in the other. The test name should now describe all three things shown: the start page, a module's redirect and a module's answer.

At the end I'll add `EXPECT_EQ(server.Terminate(), 0)` and stream `server.Output()` into the failure message. A failing exit then shows what the server printed. This is the new thing the test pins down: after serving a browser through a redirect and a module call, the server still ends cleanly. The other peerserver test files are losing some of their tests, so the wider suite probably shifts toward fewer server starts. The helpers in the fixture header still need a look to confirm that `Terminate` and `Output` behave as I expect for a server built with a broker.